Transfer::attach hooks its reply's readyRead, redirected and finished signals with plain direct connections. When a download is deleted while its reply is aborting, Qt can free those lambdas, with the shared Transfer they capture, on its network thread. No hand-off ordering covers that release. Direct connections need the same cross-thread guarantee that queued ones already get, so deleting a download mid-transfer stays correct.

Today the handoff header covers two patterns. One is callables run on a receiver's event loop, wrapped in HandedCall through the queued connect helper. The other is a QThread's end. A direct connection runs on the emitting thread, so it looks single-threaded, but it is not. When a sender's connection is dropped, Qt frees it on whichever thread next cleans that sender's connection list. For a QNetworkReply that can be Qt's network thread, which receives other signals of the reply. So the callable's destructor, and with it the captured shared_ptr to Transfer, can run with no ordering against the worker that last called it. I will add a Qt::DirectConnection sibling of connectQueued that wraps the call in HandedCall too. I will also add a third case to the header comment.

Transfer::attach then uses the new helper for all three connections. I keep the connections themselves unchanged and rewrite the comment to explain where the callables may be freed. A test should delete a running download while its reply aborts, across many relative timings. It can use an event watch installed through a notify override to hold the worker at the abort and vary who goes first. Any race on the freed callable should then show up.